Removing a log capture does not guarantee the handler has stopped being called. If another thread is logging at the moment `removeCapture` returns, that thread may have already copied the handler and still invoke it afterwards. Callers then tear down whatever the handler refers to while it can still run. Once `removeCapture(id)` returns, the handler must never be called again, from any thread. This should also hold when a handler itself logs.

Right now `write` takes `state().mutex` and copies every `CaptureHandler` out of `state().captures` into a local vector, together with the logger pointer. It releases the mutex, logs through spdlog, and then calls the copies. `removeCapture` only erases the map entry under the same mutex. So a thread that has already copied the handlers can call a removed one after `removeCapture` returns. A test that flips a flag right after removal and counts later calls would catch this. Holding `state().mutex` across the handler calls would close the gap, but a handler that logs would re-enter `write` and deadlock on that non-recursive mutex. It would also serialize the spdlog call behind capture work.

Instead I add a separate `QRecursiveMutex` for captures. `write` takes it only around copying and running the handlers, and `removeCapture` takes it before erasing. Removal then waits for any in-flight captures, and a handler that logs can re-lock it on the same thread. I keep a cheap check under the plain mutex so writes with no captures skip the second lock. Copying happens after the capture lock is held, so a capture removed before then is never seen. The test should run a writer thread that logs in a loop, and add and remove captures repeatedly. It should assert that no call happens after removal.